The advice generator carries a hand-written bubble sort, `sortAscending`, and uses it only to find the largest count, or the smallest and largest counts. That is a quadratic sort whose result is mostly thrown away, it is exposed as a free function, and a test checks it. I want the extreme values found with the standard library and this helper retired, so the code says what it means.

At present `pickFirstMax` builds a list of counts, one per category value, and calls `sortAscending(list).back()` to get the maximum. It then scans the unsorted list for the first index equal to that maximum. `pickNumber` sorts a copy the same way to read `front()` and `back()` as min and max. `sortAscending` is a nested-loop swap sort over a copy. No caller needs the ordered sequence, only the extremes. I plan to use `std::ranges::max` in the first function and `std::ranges::minmax` with a structured binding in the second, and to include `<algorithm>`.

The values are plain ints, and ties only matter for the later first-index scan, so both the maximum and the first matching value come out the same as before. I need to check the empty-list case. Calling `.back()` on an empty vector was already undefined, and `ranges::max` also requires a non-empty range. `pickNumber` probably always has labels even when zeroZero is excluded, but that is worth a quick look. Removing the free function breaks the unit test that checks `sortAscending({3,1,2,1})`, so I delete that assertion. The existing advice tests that exercise ties and number picking should still pass unchanged.